When a document folder holds things that are not regular files, such as named pipes, links that point nowhere, links that point at each other, or a folder link leading back up the tree, nothing tells the user why those entries never reach the index. Those that look like documents the user asked for should be reported with a reason. Other types and excluded paths should stay quiet, so the notes remain useful rather than noisy.

WalkFolders already returns found files together with notes, and an unreadable folder gets one note and is skipped. I want entries the walk cannot treat as regular files handled the same way. These are a FIFO, a dangling symlink, a pair of links that resolve to each other, and a directory link such as sub/up that points back at the root. Each gets a WalkNote with a non-empty reason instead of vanishing. Naming every oddity would flood the notes with things the user never asked for. So I filter by the wanted extensions, and pipe.png and dangling.png stay unnamed when only .txt is wanted. The exception is a broken link with no extension. It may have pointed at a folder, so folderlink gets named. Exclusions must be checked before anything is named, so an excluded self-pointing link stays silent.

The directory loop needs care. A walk that follows folder links has to recognise it is back where it started and note the link rather than descend again. The mutual a.txt and b.txt links should fail resolution cleanly and be named, not followed. The test should pin down several things. No files are found. Every note carries a reason. The named paths, relative to the folder, are exactly a.txt, b.txt, dangling.txt, folderlink, pipe.txt and sub/up, in that order. That means the notes need a stable order, which I still need to check the walker gives. The test also needs mkfifo, so its includes probably need a look.